When the PostgreSQL server restarts while the program runs, the open connection is dead, and every later statement fails until the user restarts the program. A transaction that the server gives up for a deadlock or serialization conflict is retried only in the stock-posting code, which has its own loop, and not everywhere transactions are used. The connection should be reopened on the next statement after a server restart. Any transaction that was lost to a conflict or to a closed connection should run again on its own. Broken commits, where the server may already have kept the data, must not be repeated blindly.

Today the connection class opens its QSqlDatabase in Connect and keeps it until Disconnect. EDatabaseError only tells whether an error is retryable, and that flag means a deadlock (40P01) or serialization failure (40001). InTransaktion builds one TTransaktion, runs the steps and commits, and any error goes to the caller. The stock posting keeps its own retry loop with a fixed limit and a random sleep (kurzWarten), so callers of InTransaktion elsewhere get no retry at all. Nothing notices that a PostgreSQL connection has died after a server restart, so once it dies every statement after it fails.

I want EDatabaseError to carry a kind as well as the retryable flag. The kinds are TDbFehlerArt Sonstiges, Konflikt, Verbindung and Ungewiss. Ungewiss is the case where the link breaks during a commit: the server may have written the transaction, so running it again could apply it twice. I keep Wiederholbar separate from the kind and give it a broader meaning: nothing of the transaction was kept. The old one-argument constructor stays, so existing throw sites still compile.

On the connection, m_verbunden runs from Connect to Disconnect, and m_getrennt marks a connection that was found closed. Connected() has to keep returning true in that gap, or callers would treat a recoverable break as a disconnect. Failed statements go through one helper, fehler, which builds the error and sets m_getrennt when the connection turns out to be closed. verbindungVerloren decides that for PostgreSQL only, since SQLite has no server to lose. verbindungSicherstellen reopens the connection once before a statement outside a transaction and before a transaction begins, and throws if that fails. The statement path becomes ausfuehren with a flag saying whether this is already a second run. A read outside a transaction that loses its connection can run once more on the new connection. A write, or anything inside a transaction, must not run again on its own; the whole transaction has to be retried instead.

The retry policy moves into one place, TTransaktionsVersuche::NochEinmal. A conflict runs up to five times, after a short random wait. A lost connection runs once more. Everything else, including Ungewiss, is rethrown. InTransaktion loops around a fresh TTransaktion, so each run begins cleanly, and it asks NochEinmal on each EDatabaseError. Nested calls still just join the outer transaction, and the retry happens at the outermost one. The steps often change state in memory too; in posting that means remnant IDs and article numbers. So InTransaktion takes an optional vorWiederholung that puts that state back before the next run. It defaults to empty, so existing callers are unaffected. The posting code then drops MaxBuchungsVersuche and kurzWarten and relies on InTransaktion, and the QThread and QRandomGenerator includes move to the implementation. The other callers of InTransaktion need a look to see whether any of them changes memory and needs a vorWiederholung.

Edge cases: a reopen that fails must throw, not loop. The aborted-transaction guard that rejects statements after a rollback has to keep working with the retry. A break during COMMIT has to come out as Ungewiss and must not be retried. The error text for users can improve as well, by mapping PostgreSQL SQLSTATE codes and SQLite result codes to German sentences.

Tests need a real server whose process the test controls, so I will have a helper that can restart, stop and start its own PostgreSQL instance. They should pin down five things. First, after a restart, a plain read and a transaction both succeed without reconnecting by hand, and Connected() stays true in between. Second, with the server stopped, the failure is reported and not retried forever. Third, a trigger that raises 40P01 or 40001 on the first few runs makes the transaction run again and succeed, while one that keeps raising stops after five runs. Fourth, vorWiederholung is called before each retry. Fifth, a non-retryable error passes through unchanged.